The window's JSON view tree shows views only. Scripts and end-to-end tests cannot tell which screen is on top, what its navigation bar says, or which tab is selected. They also have no reliable way to tap a bar button such as back, left or right. The dump should name the top screen and its bar state, and scripts should be able to tap those bar buttons by side.

Right now ViewTreeDump::dump(Window&) lays out the window and returns the root view's tree, nothing more. A test can find a visible view by name through findVisible, but bar buttons are unnamed buttons inside the NavigationBar, so a script cannot address them. The controller hierarchy also never reaches the JSON. I'll add a "controller" entry to the window dump. It holds the visible controller's class, and, when that controller sits in a navigation stack, the title, the hidden flag, whether a back button shows, and the left and right labels (null when absent). It also holds the selected tab index when that controller sits in a tab bar controller.

Finding "the screen on top" needs more than topMostViewController. I'll follow the presentation chain and then descend through each container's visible child, using a new virtual on ViewController plus a visibleViewController(Window&) helper. In the header I'll declare findBarButton(window, side). It returns nothing when there is no navigation controller, when the bar is hidden, or when the side has no visible button. The ScriptRunner tap-view command can then accept "bar left/right/back".

Tests should pin down three things. The controller summary must be null without a root. Labels must be null when a side has no button. Tapping "bar back" must pop the stack.